Several of the offscreen program tests each carry their own private routine for writing a small BMP picture, and the copies have already drifted apart. One checks that the file opened and another does not. One varies its pixels by a seed and another fills them with a fixed byte pattern. I want the start-up and command-line tests to create their pictures through one shared helper that every UI-level test suite uses. Each picture should be plain and predictable, with a colour the test chooses. The goal is that a fix to how test pictures are made lands in one place.

Today this test file defines its own WriteBmp in the anonymous namespace. It builds a 54-byte header for a 24-bit BMP with rows padded to four bytes, then fills everything after the header with char(i * 7). That fill runs over the padding as well. It opens the file without checking the result, so a failed write would only show up later as a puzzling dump. The worker-build tests have an almost identical copy that takes a seed, and the catalog cache test has a third. None of these differences is deliberate. They are the cost of copy-paste.

I am moving the start-up tests onto the shared UiPictures::WriteBmp declared in ui_pictures.h, which takes a path, a size and a QColor. The worker-build suite is switching to the same call at the same time. Choosing a colour instead of a seed makes each test say what it wants. In NewKeepsTheCatalogAndResetsFullScreenDefaults I give a.bmp red and b.bmp blue, so the two files have different content rather than identical bytes. The catalog cache test uses BuildBmp and SolidBmp from test_pictures.h instead. That is the lower-level helper for that suite, and I leave it alone rather than force one helper across both layers. Once the local copy is gone, the QFile include here may no longer be needed, but something else in the file probably still uses it, so I will check before dropping it.

The path case needs care. PathWithBlanksAndNoQuotesIsOnePath writes into "My Pictures/sun set.bmp" after creating that folder with mkpath. The shared helper has to write to a path with spaces exactly as given, and it should be worth a look that it reports a failed open instead of ignoring it. The sizes stay as they were: 8 by 6 for the path test and 4 by 4 for the catalog test. Neither width exercises row padding, since 8 and 4 pixels of three bytes each already fill whole four-byte rows.

No new test is needed. The existing ones must still pass unchanged. The path test must exit with code 0 and find the picture through the split arguments, and the catalog test must still dump exactly 2 entries after command 57600. That confirms the shared pictures decode just as well as the old hand-made ones.